When a chart or crosstab is composed inside a detail record, for example as part of a label, it walks its own data records through the execution context. Once it finishes, the context no longer points at the record the chart sat under. Its index, count and neighbours are lost, so objects composed after the chart see the wrong RECNO(), RECCOUNT(), PREVIOUS() and NEXT(). The record that was current before the chart must be current again afterwards. This has to hold whether the context is the engine's own or is reached only by name.

RegistroActual enters and leaves each detail record for the chart's data. When the context is a TContextoEjecucion it does this through the typed pointer, and otherwise it sends operations by name. Leaving a record clears the context's cursor: the index, the total and the previous and next records. Nothing puts back what was there before the first Entrar. The local frame that was pushed before the chart is probably still in place, but the cursor fields are reset. So RECNO() and its neighbours are wrong for whatever gets composed after the chart.

I will snapshot the cursor lazily on the first Entrar, guarded by a flag so later entries don't overwrite it. I'll restore it in the destructor, so every exit path is covered. The context now offers GetCursorRegistro and SetCursorRegistro, and both are reachable through Send. SetCursorRegistro leaves the local frames untouched and invalidates the header-variable state, which is exactly what restoring needs.

On the untyped path I only snapshot when the context answers both operations. Otherwise hCursor_ stays nil and restoring does nothing. The restore checks IsHash, so a walk that never entered a record also restores nothing. Copying would risk a double restore, so I delete the copy constructor and copy assignment.

The test should cover a chart and a crosstab, each through the typed context and through a name-only wrapper. After composition, the cursor text and the frame count should match what they were before, the top frame should still be the same hash, and RECNO, RECCOUNT, PREVIOUS, NEXT and the field should evaluate as before. It also needs a case with no current record, to confirm that state survives too.